The batch commands for the correlation threshold and the LCF mode do not drive the analysis window the way editing it by hand does. One command copies the threshold logic, and the other ticks a single checkbox from a flag. Scripts should get the same result as a user editing the window, including how the threshold field is shown and when the map is recomputed.

Right now setCorrelationThreshold repeats the work of Analyzer::newCorTh. It writes the field with C::setReal, stores corTh, and calls recalcCorMap through invokeMethod. The window slot instead reads CorTh, writes it back with number6 and then recalculates. So the two paths can format the field differently, and any later change to the slot would be missed by scripts. I'll split newCorTh so that it reads the text and hands the value to a public setCorTh(double). That method shows number6(t), stores corTh and calls recalcCorMap. The batch command then becomes a single call. Putting one entry point on Analyzer is better than copying the slot's body again, because both callers then stay in step.

Command 59 now sets ui.MLCF with C::flagArg, reaching into the widget and treating the mode as on or off. I'll have it take an integer with C::intArg and pass it to an(b).setLCFMode. I still need to check that this setter exists, what it does with values it does not accept, and how older scripts that passed a flag are read. A test should run the threshold command and check that CorTh shows the number6 text and that elemsCorThMap is computed again. It should also check that command 59 selects the mode it is given.